When a side's identity is not known, the pair record still gets an empty identity for it. A later run then probably compares the real identity against nothing useful, when an unknown identity should simply not be checked. Separately, the pending sides file is committed by rename without ever being made durable, so a crash could leave a committed sides record that is incomplete. Both records should be trustworthy.

In WritePairRecords I build each PairRecord straight from pair.localIdentity and pair.remoteIdentity. An empty string therefore goes into the record as if it were an identity. A record that has no identity for a side is meant to check nothing, and a blank one probably makes the next run treat the side as a different folder. I'll turn an empty identity into std::nullopt with a small local lambda and leave a non-empty one as it is. Identity fields the record leaves out are the behaviour I want; storing a blank value is not. Because unchanged text is still not rewritten, a record whose text does not change this way is left alone.

In ReplaceSides, tasks append to the pending sides file and no single append is flushed. That is cheaper than flushing every line, but it means the rename can publish data that is still only in the cache. I'll flush the pending file once, right before ReplaceByRename, and return false if the flush fails, so the committed file stays as it was. I still need to check that platform::FlushFileToDisk exists and behaves as I expect. The branch that removes the committed file when nothing is pending does not change. Tests should pin down two things: a record written for an unknown identity has no identity entry for that side, and a failed flush leaves both the committed and the pending sides files untouched.